When an upload stops because of a local problem, the user sees only "Unknown error". This happens when a file name can't be sent as-is, when the file has vanished, or when another program holds it open for writing. Each case should get a specific title and description, so users know what to fix.

The kErrorTexts table maps platform error codes to title and description string IDs. Any code not in it falls back to kUnknown, which carries kUnknownErrorTitle and kUnknownErrorDescription. Today the table covers network failures such as host down, host unreachable and host not found. The local-side errors that end an upload are not covered: a name the ANSI code page cannot represent (ERROR_NO_UNICODE_TRANSLATION, 1113), a missing file (2) and a sharing violation (32). So they reach the generic text, which gives the user nothing to act on.

I add three rows keyed on platform::kErrorNoUnicodeTranslation, kErrorFileNotFound and kErrorSharingViolation. They point at six new string IDs, 12317 through 12322, in EngineStrings. The string table needs matching rows for 1113, 2 and 32. Those rows must sit above the catch-all, since that table matches the first hit. I probably need to check that the platform constants exist with those values. A test should pin each code to its own title and description, and confirm an unlisted code still resolves to kUnknown.